When another program holds the database file, starting or finishing a write can fail. Today that failure is silently ignored: post and remove carry on as if the write unit were open or committed. Such a failure should be reported, and the write should be refused and rolled back instead.

The base dataset's write bracket, beginWrite and commitWrite, returns nothing. post() and remove() call beginWrite before the try block and commitWrite inside it, and they go to rollbackWrite only on Abort. The SQL table's beginWrite sets a savepoint and counts the depth only when exec succeeds. Otherwise it just returns, so a lock held by another program goes unnoticed. I am making both hooks return bool. The base defaults return true. post and remove return false when beginWrite fails, and they throw Abort when commitWrite fails, so the existing rollback and refresh paths run. The table reports the engine's message itself.

The in-memory dataset has nothing that can fail. Its beginWrite snapshots m_rows when afterPost or afterDelete is set, and its commitWrite moves an edited row when there is no order. Both bodies stay as they are and simply return true, and the header declarations change to match. A test should check that a memory dataset still posts and removes normally. A table test should check that a refused begin makes post return false and leaves the rows as they were.